The browser window has three gaps. There is no way to search the text of a page: Ctrl+F should open a find bar with the keyboard in it, F3 and Shift+F3 should step forward and back, and the Options menu should list "Find in page...". "Capture Screenshot Thumbnail" sometimes saves a picture of one flat colour because the page has not painted yet. A thumbnail should wait for the page and be taken again once, not kept blank. A site that has no icon of its own should take its home page's icon for the window and tray, and report it.

Today `CaptureThumbnail` takes the active tab, has its frame fill a `QImage` through `CaptureTo`, and emits `ThumbnailCaptured` with whatever comes back. Nothing checks whether the page has painted. A capture made just after opening or navigating can therefore produce a picture of one colour, and that picture becomes the site's thumbnail. The window also has no find feature. For icons, `SetSiteIcon` only runs when the caller supplies an icon, so a site with no icon of its own keeps a generic one even after its home page has shown a favicon.

For the thumbnail I let the frame decide when the page is ready: `WhenPainted` runs the capture at once if the page has loaded, or waits for `DocumentCompleted`. Load-finished is not proof of pixels, so a new private `CaptureFrom(tab, mayRetry)` checks the result with `TfrmInternetBrowser::IsBlankPicture`. It emits only a real picture. On a blank one it tries once more after `kCaptureRetryMs` (1000 ms). If the second try is still blank, it writes a line in the status bar and keeps nothing. Retrying in a loop would be simpler to write, but a page that really is blank would never settle, so one retry is the limit. Between the wait and the retry the user can close the tab, so the lambdas hold a `QPointer<TBrowserTab>`. `CaptureFrom` also returns early if the tab is null or no longer in `m_pages`.

The page icon is opt-in, through a `m_takesPageIcon` flag and a setter. The owner knows whether the site already has an icon; the window does not. Only the home tab's `IconChanged` is wired in `WireTab`, because other tabs can show unrelated sites. Null icons are ignored so that a load in progress cannot wipe the icon. The window applies the icon through `SetSiteIcon`, which also covers the tray, and emits `PageIconTaken` so that the owner can probably store it for the site.

The find bar is a widget placed between the tab pages and the status bar. Its `FindRequested` goes to `FindInPage` and its `Closed` goes to `CloseFindBar`. Match counts arrive later through each frame's `FindFinished`, possibly from a tab the user has already left. For that reason I keep `m_findTab` as a `QPointer`, and a result only reaches the bar when it comes from that tab and the bar is visible. When the user switches tabs, `PagesChange` clears the shown result and searches the new page again, since the bar should always describe the page on screen.

The menu gets a shared `keyItem` helper in place of the separate zoom helper and the hand-built "New window" item. Each item shows its key, but the keys themselves belong to the window. Ctrl+F, F3 and Shift+F3 therefore still need adding wherever the window builds its keys, probably `BuildKeys`, and `KeyList` should probably list them as well. The WebKit frame needs the `FindResult` message, the `m_loaded` flag that resets when progress returns to 0, and `WhenPainted`.

Tests should pin down the following:
- A blank first capture is retried exactly once.
- A capture that is still blank emits nothing and sets the status text.
- Closing the tab during the wait is harmless.
- `PageIconTaken` fires only when the flag is set, only for the home tab, and never for a null icon.
- A late `FindFinished` from a tab the user has left is ignored.
- Switching tabs with the bar open searches the newly shown page.